The review command keeps listing records that an operator has already approved. An approved record has its hold cleared, but if its reaction data still breaks the person check, it is flagged again on every review. An operator's approval should be final. Review should list such a record no more and stop asking for a decision already made.

Right now `review` sorts all records by score. It lists held ones with why, and then checks the rest again, parsing their `reactions` JSON to flag any whose play breaks the person check. These are records placed before holding rounds existed. `approveRecord` only sets `held` back to empty. After that, an approved record looks the same as one that was never held, so its suspicious reactions flag it again. Nothing in the store remembers that an operator made a decision.

To fix this I need to keep the approval as a fact. I'll add an `approved` flag on `RecordRow`. Both stores get a column for it in migration 6, are read through `kRecordColumns`, and set it inside `approveRecord`. Then `review` skips approved records before it parses their reactions. The test should assert that the flag is false before approving and true after.